At startup the lifecycle code records the working directory straight from the host system, and restores it the same way at teardown. The game's own file layer never sees this directory, and archive files opened during a run are left open at shutdown. Startup and shutdown should go through the game's file/stream layer, so that the saved directory is in the form that layer uses and file state is cleaned up on exit. The log file must still land beside the host working directory.

Right now RunStart copies host.system->CurrentDirectory() into life.savedDirectory and also into Log().savedDirectory. TeardownCore hands that same string back to platform::Current().system->SetCurrentDirectory. The file layer is never set up here, and archive handles are never closed on the way out. I want the stream functions to own the directory. At start I clear the file layer and install the default stream functions with nullptr, then read the directory through Streams().GetDirectory into a zero-filled 260-byte buffer. That value is CP932, not a host path, so the comment on the LifecycleState field has to change too. The log, though, is written by host path, so Log().savedDirectory keeps the host CurrentDirectory. One string can no longer serve both.

At teardown I restore the directory through Streams().SetDirectory, still only when the saved string is non-empty, and then call CloseUnusedArchiveFiles. I build the reader tables with FillStreamReaderTables after WriteSystemReport, before the COM lines. Test setup probably needs to reset the file settings, the archive layer and the stream functions, so runs don't leak state into each other. A test should check that the saved directory comes from the stream layer and is restored at teardown.